The CSV reader and the menu-file reader each carry their own code for splitting a text file into lines, even though both follow the same rule: CR LF, lone CR or lone LF ends a line, and a final line end adds no empty line. Keeping two copies risks them drifting apart. Both readers should share one line-splitting routine.

Today this header declares `FileLines`, which splits bytes on CR LF, a lone CR or a lone LF and adds no empty line after a final line end. The CSV reader has a private `SplitLines` in an anonymous namespace whose comment describes the same rule: text after the last line end counts only when it is not empty, and lines are read whole at any length. Two copies of one rule invite drift, so I am moving the declaration into its own header, tables/file_lines.h. This menu header will include it, and the CSV reader will call `FileLines` instead of `SplitLines`. Including the new header here keeps existing callers of `FileLines` through this header compiling without edits.

The definition has to move as well. Wherever `FileLines` is defined now probably needs to move into a matching source file, and the build files need a look. Tests should cover the separators mixed in one input, a CR at the very end, CR CR, empty input, a lone line end giving one empty line, and blank lines in the middle being kept. The CSV tests should still pass unchanged.